When a time-clock period is reopened, it is treated as already calculated as soon as any day in it has a record. A period with days missing is kept, or the user is asked about it, instead of being rebuilt. Any period lacking a record on some day should always be recalculated, so that gaps do not persist.

Right now FuncionariosComRegistros returns every employee code from the list that has at least one row in repgerenciamentodeponto between d1 and d2, inclusive. That set probably feeds the temRegistros flag of DecidirRecalculo, and a true value there means the period can be kept, or the user can be asked about it. So an employee with only two or three day rows in a month counts the same as one with a full month. The missing days never get rebuilt unless the caller is "Relatorio", the settings say not to ask, or the user happens to choose recalculation.

I'll replace the check with "has a record on every day". I'll group by employee and keep only those where count(distinct g.data) equals d1.daysTo(d2) + 1. Counting distinct dates matters because duplicate rows on one day must not make up for a missing day. I'll also rename the function to FuncionariosComPeriodoCompleto so callers don't read it the old way, which means every call site needs updating. The comment on DecidirRecalculo should describe the new meaning too. If d2 is before d1, the day count is zero or less, so no employee qualifies and everyone gets rebuilt; that looks acceptable. A test should cover three cases: full coverage, which is kept; one day missing, which is rebuilt; and duplicate rows on one day with another day missing, which is still rebuilt.